Importing a channel list, whether from a CSV file or pasted spreadsheet text, moves every frequency onto the model's raster, as if the user had typed it. A radio can hold a channel off the raster, for example 455.53026, so exporting a codeplug and importing it again changes those channels. Imported frequencies should come back exactly as a codeplug holds them, to 10 Hz. Values beyond the model's limits should still be refused and never moved to the edge. Only frequencies typed into an editor should still be snapped to the raster.

Today `Frequency` in the channel-text reader has two rule sets. `Stored` accepts whatever `HoldsFrequency` allows and refuses anything finer than 10 Hz. `Typed` checks the model's limits and then returns `SnapFrequency(*mhz)`. CSV import and paste go through the typed path, so a file's off-raster frequency is treated like a keystroke and silently moved. That is the cause of the round-trip loss. Snapping belongs to the editor, not to reading someone else's data.

I'll rename `Typed` to `ModelLimits` and have both rules first round the text to 10 Hz, by reading the number, formatting it with `FrequencyText` and reading it back. Then both check `HoldsFrequency`, and `ModelLimits` adds the upper and lower limit checks but no snap. Rounding rather than refusing sub-10 Hz input means the `Stored` message loses its "to 10 Hz" tail. The CLI test that used 450.000001 as a bad value needs a different bad value, probably a negative one. The hostile-input test should assert `HoldsFrequency` instead of equality with the snapped value. The edit-history paste expectation becomes 462.56260 for an off-raster RX. Editors still need their own snapping, which I should confirm is applied where typing happens.

In this channel-table test, each case should keep two expectations. Typed text still lands on the raster. Imported text is only rounded to 10 Hz. The rows that show the difference are the ones where these disagree. 140.000005 typed stays on the raster at 140.00000, but imported it rounds to 140.00001. The other cases agree, because a sixth decimal of 5 rounds up onto the raster either way. A CSV round-trip test over random 10 Hz values within the model's limits should pin that export and import leaves every channel unchanged. Edge values just outside the limits should be refused in the RX column.